In the feed grid, each cell's status text gets only one line of height, so when a cell is narrow and the text wraps, the second line is clipped or overlaps the slider beneath it. The full status text should stay readable in narrow cells, with the slider still fitting under the loading bar.

In ComputeFeedLayout, each shown grid cell puts the loading bar at y0 + ch + 24 with height 3. The status rectangle starts at y0 + ch + 27 and is 16 pixels high. The slider starts at y0 + ch + 40 and is 32 pixels high, so the slider's top is only 13 pixels below the status top, inside the status rectangle's 16. That layout assumes the status text is a single line. In a narrow cell the text wraps, and the second line has nowhere to go.

The space below the bar now ends at y0 + ch + 72. I'll give it a fixed 45-pixel budget instead. The status takes 28 pixels, which should fit two lines of the window's font. The slider starts right below the status and gets the remaining 17 pixels. Naming both constants ties the slider's position and height to the status height, so they can't drift apart again.

The slider ends up shorter than before. I should check that the slider control still draws and responds properly at 17 pixels. I also need to check whatever computes cell height or row spacing from this strip, though the block still ends at y0 + ch + 72, so that code probably needs no updating. The single-feed or side-panel paths may lay these out separately; I'll leave them alone unless they share the same assumption.

A test should pin down three things for a grid cell: the status and slider don't overlap, the status is at least two lines tall, and the slider ends exactly 45 pixels below the status top.